A run that writes security files anew silently replaces whatever those files already hold, including transactions the current input lacks. Users want to be warned first and given the choice to append instead. They also want a dry run that writes nothing, not even the processing log, and only reports what would happen.

Today ProcessLog::WriteLine always writes and flushes to the log file. The header's clock reading lives only in a local inside PrintLogHeader and is gone once the header is printed. For a dry run the engine still has to go through PrintLogHeader, PrintSig and the rest, so the simplest fix is a muted flag in the log. WriteLine checks it and returns early. Guarding every call site in the engine would be easy to miss somewhere. The engine sets the mute from the request's DryRun before opening files.

When the user picks "append instead" the engine logs one line explaining why. The class provides that text, the same way LeftOutLine does. The header's time becomes a member, exposed through HeaderTime, because the writer's journal is started with the input path and that moment. This header now needs host.h to see ClockReading. A test should check that nothing reaches the file while muted. It should also check that HeaderTime equals the reading the title line used, and check the exact wording of the append line.